The C++ sources no longer match the project's clang-format style. Anonymous namespaces close with a bare brace, and wrapped argument lists, initializer lists and stream chains are broken differently from what the formatter produces. Running the formatter should leave the code unchanged, so whitespace churn stops showing up in reviews.

Today the anonymous namespace in this test file ends with a plain closing brace, where the formatter wants a trailing "// namespace" comment. The QProcess start call in the interrupt test wraps its argument list by aligning continuation lines under the opening brace. The formatter would instead break after the open parenthesis and put the whole brace list on one continuation line. Nothing about behaviour changes. The dravik-cli arguments keep the same order: profile, password on stdin, get, remote, destination and checkpoint id. So the edit is purely layout.

I apply the formatter's output rather than hand-tuning, so a later run has nothing to change. The same pass reaches the other test files and the SFTP wire source. It also reorders an include, which is harmless as long as the headers are self-contained. The test to rely on is that the build and the existing tests still pass and that the formatter reports no differences.